File outcomes are reported in a different shape at almost every layer. Loading the camera configuration gives a bare "accessible" flag plus a separate system error number. Saving it gives a saved/not-saved result that drops the reason, unless the caller passes an extra error pointer. Pages and the HTML parser each have their own result enums. Callers and tests therefore have to translate between several vocabularies, and the reason a read or write failed is easily lost before it reaches the user. Every load and save should report one common outcome that says whether it worked and, if not, why.

Today `LoadConfiguration` calls `platform::ReadWholeFile`, which returns an optional string and writes an errno-style code through an `int*` into `loaded.systemError`. The loader turns the optional into `loaded.fileAccessible` and builds the profile from the text, or from an empty string if there is none. `SaveConfiguration` calls `platform::ReplaceFile` and turns its `ReplaceResult` into a two-value `SaveResult`, `kSaved` or `kNotSaved`. A caller who wants the reason has to pass a third `systemError` pointer. The page writer has its own `PageSaveResult` with `kCannotOpen` and `kCannotWrite`, and the HTML parser has `HtmlSaveResult` plus a boolean `LoadFile`.

The problem is that each layer invents its own small enum and flattens what the layer below knew. The configuration store throws away everything except "replaced or not". A missing file, a read-only file and a full disk all look the same unless someone threads the raw error number through. I don't want to add more enum values to each of these. That would multiply the vocabularies, and every layer would still need its own mapping code.

My plan is to have the platform file layer return one status value that carries both success and the kind of failure, and to let the higher layers pass it straight through. `ReadWholeFile` will return that status and fill an output string. `ReplaceFile` will return it directly. `LoadedConfiguration` will hold a `status` in place of `fileAccessible`/`systemError`. `SaveConfiguration` will drop its error pointer and simply return what `ReplaceFile` returns. The page writer and `CHTMLParser::LoadFile`/`SaveFile` move to the same type. The pages test then checks for a missing-file failure kind instead of `kCannotOpen`.

There are edge cases to keep in mind. On a failed read, the loader must still build an empty profile, so a missing file or folder gives an empty server list. I need to confirm that `ReadWholeFile` leaves the output string empty when it fails, not half-filled. An empty configuration directory still means the root folder, so `/ini/stream.ini` normally does not exist and loading it must simply report not-ok. Writing when the `ini` folder is absent has to fail without creating the folder. For the broken-disk end-to-end case, both the configuration save and the page save must report failure and leave the old files untouched. Saving an empty server list must still produce an empty file that loads as ok.

The tests read files back through `platform::ReadWholeFile(...).value_or(...)`, and that no longer fits once the function takes an output parameter. Rather than spell out a status check in every test, I'll add a small test-support helper that returns an optional string. The configuration, HTML parser and pages tests can then keep their `value_or` style. The end-to-end test only needs its enum comparisons replaced.

The tests should pin down three things. A successful save compares equal to a default-constructed status, which means the status type needs equality and printing so gtest can show it. A successful load reports `status.ok()`. A missing file, a missing folder or the root-folder case reports not ok and yields no servers. The page test should check the specific failure kind for an absent page, so the reason is shown to survive the trip up from the platform layer. The on-disk contents checked in the existing round-trip tests should come out exactly as before.